On a terminal of 24 rows, the program shows only 24 of its model's 25 screen rows, so anything it writes on row 24 never reaches the user. One case is the reason a replay stopped when the program refused a kept answer. Such a message must still be seen, shown on the terminal's last row until the next screen update replaces it with the model's own row.

Today `AnsiTerminal::flush` draws every model row from `top_` up to `top_ + shownRows_` through `drawRow`, then places the cursor and rings the bell if needed. When only 24 rows are shown, a message the program puts on the model's hidden row has no place on the terminal. I'm adding a one-shot note, `lastRowNote_`, set through `showOnceOnLastRow`. When it is set, `flush` draws one row fewer from the model and writes the note on terminal row `shownRows_ - 1` instead. The note is not written into the model's cells, because the row the model holds there should come back at the next update. Filling the `shown_` and `known_` entries for that row with the note, padded with blanks, makes the next diff see a difference and redraw the model's row.

I cut the note to `Screen::kCols - 1` characters so the last cell stays blank and nothing scrolls. Control bytes go through `visible`, and the line ends with an erase to end of line. `shownCol_` advances by the length of the note so the cursor tracking stays right for the later `moveTo`. The note is cleared once it is drawn. A test should check that the note appears on the last row and that the next update replaces it with the model's row.